When a check fails on a mesh file, callers get a path but not the line. The Python bindings work out the path with their own copy of the rules, and any other caller would need a third copy. Plug-in failures must never be blamed on the mesh file. Callers also need a few more things: per-polygon measurements for every object of a checked file, not only the reported ones; a sensible default number of jobs; the tolerance a run actually used; and log lines that arrive live, in a steady order, during a multi-file run. All of this should be covered by tests.

Today the Python module has an error_path helper. It takes the path from FileError::file(), MeshError::file() or HostError::name() and returns an empty string otherwise. It never gives a line, though the readers already start their messages with "PATH:LINE: what is wrong" and ScriptError carries its own line. I am moving this into the library as error_place(error, about), which returns a path and a line. The bindings then pass the line to from_library with the path. The rule for the path is this order: the error's own file or name first, then `about`. The exception is TV-E-PLUGIN-LOAD and TV-E-PLUGIN-FILTER, which belong to the plug-in and never get `about` as their path.

Taking a line out of a message is easy to get wrong, so I keep it strict. The message must start with the path followed by ':'. Then come one or more digits, and the text after them must be exactly ": ". The value must be above 0 and fit in an int. I stop adding digits once the running value passes int max / 10. After that, the remaining digits sit where ": " should be, so a huge number gives 0 instead of overflowing. The test feeds "a.obj:7x: bad", "a.obj:: bad", "a.obj:0: bad", "a.obj:99999999999: bad" and "a.obj:7", and every one must give line 0. It also pins the path order: a FileError naming a.obj wins over an `about` of b.obj, and a HostError's name is used even for a plug-in error. A bare plug-in Error gets an empty path. ScriptError's line goes through as it is. As a real case, I write a temporary OBJ whose third vertex has "x" as a coordinate. Checking it must give that path and line 3. A file that does not exist must give its path and line 0.

For the description, CheckOptions gets describe_all. The report's description is built from the scene's mesh while it is still in memory, with each object's polygons one after another. The test splits two_quads into two objects. Its bend, out_of_plane, degenerate corner and cause arrays must match describe() of the whole mesh, and the option left off must give no description. Comparing equal vectors would fail if any bend were NaN, so the fixture probably has no degenerate polygons.

default_jobs replaces "one per core" as check_files' default. It counts only the entries that can be checked, and never goes above that count or the number of cores. An entry with a failure is not counted. A file that is missing but has no failure is counted, because checking it reports what is wrong. The test checks the paired case, a single entry, five failed entries, and then three made checkable again. run_tolerance takes the checked value first, then the requested one, then the plug-in's default. If no session can be opened, it returns NaN instead of throwing, so a report writer can still show something. The test uses a plug-in path that does not exist for this.

Logging needs its order pinned, not just its content. With no starting or log callback, each FileOutcome keeps its log. With the callbacks set, the lines should come live and the outcome's log should be empty. Each outcome should arrive before the next entry's "start". Running one job over mixed.obj, a missing file and mixed.ply, the live sequence of starts and lines must equal the kept sequence built from the outcomes. I also check that the kept sequence has more than the three starts, so the comparison is not empty, and that all three outcomes are delivered.

The header comments change as well. version() is described as the build's project version. available_cores() is no longer called the default for jobs. The bindings drop error_path for error_place.